The Properties window, like the Release Notes and About windows, carries its own private copy of the twips-to-pixels placement code and sizes itself by hand. The Correlation window already uses the shared TwipsLayout helper. These dialogs should use it too, so that window size and control placement follow one rule, maintained in one place, and behave the same as the rest of the app.

Right now the PropertiesWindow constructor resizes itself to 10230 × 9225 twips by multiplying by logicalDpiX/Y and dividing by 1440. It then calls a private place() that does the same arithmetic before calling setGeometry on report_ and ok_. ReleaseNotesWindow and AboutWindow each hold an identical place(). CorrelationWindow keeps only a thin forwarding place() over its twips_ member. These are four copies of one idea, and any change to how design coordinates map to pixels would have to be made four times. TwipsLayout::pixels already uses the same left * dx / 1440 formula. Routing through it should therefore give the same pixel geometry at the design size, so nothing should visibly move.

I'll create a TwipsLayout in the constructor, parented to the window and given the design size, and place both controls through it. The private place() goes away from the source and the header. I'll do the same in the other two dialogs and drop CorrelationWindow's forwarder so its call sites use twips_ directly. A local pointer is enough because the window owns the layout as its parent, though I should confirm TwipsLayout keeps itself alive that way. I'm also adding static stretched() and twipsToPixels() helpers, probably for scaling placed controls when the window is resized; stretched works in qint64 so the products don't overflow. A test should check that at design size each control's geometry equals twips × DPI / 1440, and that the proportional mapping holds for a different window size.